When a screen reader user plays a round, the countdown in the last five seconds is announced every second even when the screen reader is still reading an earlier announcement. The seconds then queue up and are heard late, telling the wrong time. A second that would arrive late should be skipped, because the next one comes a second later anyway. Anything other than a bare clock tick should still always be said.

Today the spoken-change code marks 60, 30, 10 and 1 through 5 as spoken seconds. The announcer says whatever changed once the show settles. It has no idea how long the screen reader is still busy. In the last five seconds that means a long judgement like "Correct, Dee. Raj for £50." can be followed by "4 seconds." and "3 seconds.", which get read well after they were true. I want two helpers beside IsSpokenSecond. IsLastSecondsMark tells whether the only change besides the board is the clock moving to a value from 1 to 5 while running. I check that by copying `before`, setting its timeLeft and board to those in `now`, and comparing with `now`. SecondsToSay estimates speaking time at 175 words a minute plus 0.15 s per punctuation stop, with the leading "notification." counted as one extra word and one extra stop. Measuring real speech is not possible from here, so a word-rate estimate is the practical choice.

The announcer keeps a running "speaking until" time and drops a bare last-seconds mark only when earlier speech would still be going more than kLateMarkMs later. Judgements and menu words are never dropped. Edge cases are no change, an unchanged timeLeft, time left of 6 or more, and a judgement made in the same step. Tests should pin ticks 6, 5 and 4 to no, yes, yes. They should reject a judged snapshot and an unchanged one, check that "5 seconds." comes to three words and two stops, and check that a long judgement takes longer to say than "1 second.".